Two things are wrong with the mount today. First, an open with O_TRUNC, such as a shell's `>` or an editor's save, does not empty the file, so old bytes can remain past the new ones. Second, the mount is slow. A writable mount lets the kernel cache no attributes, and a read-only mount reopens the storage for every request. I want attributes cached again without stale views between hard-linked names. I also want a read-only mount that serves reads faster but never makes another program's save wait long, and that shows each save afterwards.

Today, Init ignores the connection, so libfuse's default leaves O_TRUNC to the open request. The path interface's Open does not empty anything, so a rewrite through the mount keeps the old tail. Clearing FUSE_CAP_ATOMIC_O_TRUNC in Init makes the kernel send a separate truncate, which the mount already handles. The test for this writes 5000 bytes to one file and 300 to another. Through a shell it runs `printf 'hi\n' > mnt/f` and `: > mnt/e`. It checks the bytes and sizes through the mount, then unmounts and checks the stored objects with Find, so both the live view and the saved result are covered.

The writable mount sets attr_timeout to 0 because the kernel treats each name of an object as its own node, so after a link or unlink the other names would show stale link counts. That costs a round trip on every stat. I want libfuse's default of a second back. For that, a change through one name must drop what the kernel holds for the object's other names before the change is answered. So MountedStorage remembers which names it has shown for multiply-linked objects, from GetAttr and from listings. The glue then takes those stale names and invalidates them.

The risk in this approach is subtle. A test must show that no name ever lags, and it must not wait, because waiting would hide a cache that only expires on its own. I am writing it as a list of steps on one object with three names across two folders and the root. The steps append, rewrite in place at the same size, truncate by name, set the time, rename one name's folder and then rewrite through another name, add a link, unlink one name, and replace one name by a rename. After each step, every name is compared at once: size, link count, mtime, inode and bytes. A descriptor opened before any change is also checked with pread, so pages cached earlier must be dropped as well. The comparison ends by stat'ing every name again. A read makes the next stat ask the mount anew, so this refetch leaves the next step's first stat served from the kernel's cache. Without it, the test would pass trivially.

The folder rename is the edge case. After d1 becomes d3, the remembered name is d1/a and no longer valid. So the step stats d3/a to let the kernel learn the new name before writing through d2/b.

Read-only, the mount currently opens and closes the storage on every request, because an open storage holds a reader's share that a writer's save waits for. I plan to keep it open across a burst and close it at most kReaderHold after opening. It is closed either at the end of a request or by the keeper, and at once when the file's identity changes. Opens then return ENOSYS when there are no views, so the kernel skips open and close requests. The loop goes multithreaded, with `gate` still serializing access to the storage.

The hazard is starving writers, so the third test pins that down. A forked child reads 20 files and calls statvfs in a tight loop, and it signals after its first pass. The parent then does five saves into ~D~f0 with 30 ms between them. The five saves must finish in under 3 seconds. Afterwards the mount must eventually show the last save's 3004 bytes. The child is killed and reaped before the test checks how long the saves took.